Large item lists and reports are slower than they need to be. Every row read from the database allocates a fresh string for each text column, even when consecutive rows repeat the same device, user, unit or category. Each table read also rebuilds its full column list. Separately, the connection keeps SQLite's temporary storage in memory all the time. That speeds up bulk imports but roughly halves the speed of big sorts, such as a year's report over a million sale lines. Reads should be cheaper, large sorts should use the file default again, and bulk imports should stay fast.

Today `Db::query` and `Db::selectRows` call `columnValue` for every column of every row, so each text column allocates a new QString, and the previous one is freed as the next row overwrites it. `selectRows` also spells out "SELECT col, col, … FROM table" on every call, although that prefix depends only on the table's meta and its alias. The schema setup runs `PRAGMA temp_store = MEMORY` once for the whole connection. That keeps statement journals off disk during long imports, but it also forces every large sort into SQLite's all-in-memory path.

For the repeated texts I want to reuse the previous row's SqlValue when the current column holds the same text. QString is implicitly shared, so copying the previous value only bumps a refcount. The comparison has to be cheap and must not decode UTF-8, or it would cost as much as it saves. The test I write takes the raw bytes from `sqlite3_column_text` and its length, and first requires that this length equals the previous QString's size. It then compares byte for byte against the UTF-16 code units, accepting only bytes below 0x80. Any non-ASCII byte counts as unequal and the value is read anew. Without that rule, "é" (bytes C3 A9) could match a stored two-character string whose code units happen to be 0xC3 and 0xA9, which is "Ã©". A length test alone would not catch it, so the ASCII-only rule is what makes this correct.

In `query` the previous row is `rows.back()`, if there is one. In `selectRows` the values array is reused across rows, so I skip the comparison only on the first row and otherwise leave the slot as it is when the text matches. A null or non-text column never matches, because `textIf` returns null or the column type is not SQLITE_TEXT. Empty strings match each other, which is fine.

For the select head I cache the string in a QHash keyed by the meta's address and the aliased name. The same table under a different alias gets its own entry. The WHERE clause, ordering and limit are still appended on each call.

For temp_store I take the global pragma out of schema setup and scope it instead: a `bulkTransaction` that sets MEMORY only for its length, through a small RAII guard. The guard reads the current value first and restores it in its destructor, swallowing errors, since a setting left in memory only makes sorts slower. The pragma has to be set before the write transaction begins, because a transaction takes the setting at its start. So when `depth_ > 0`, `bulkTransaction` just joins the running transaction and leaves the setting alone. An alternative would be to keep MEMORY and raise cache sizes, but the sorted-batches path for big reports only exists with file temp storage. Import callers presumably need to switch to `bulkTransaction`, which still needs a look.

Tests should pin several things. First, rows alternating between ASCII repeats, "Ã©" and "é", and empty strings must read back exactly as stored through both `query` and `select`. Second, temp_store should be 0 on the connection by default, 2 inside a bulk transaction, and 0 again afterwards, including after the body throws and rolls back. Third, a bulk transaction nested inside a running one should see 0, and its write should be undone when the outer transaction fails.